The tiled cell store used by the routing search does more work per step than it needs to. Each time a state is expanded, the search looks up the storage for that state and then for each of its neighbouring cells separately, working out the tile from row and column every time. Most neighbours sit in the same tile as the state being expanded, so this repeated lookup is wasted on large searches. I want neighbour access during expansion to be as cheap as it is with flat storage, while routes and costs stay exactly the same.

Today the search loop in searchWith pops a state, splits its cell into row and column, and for each step kind computes next, nextRow and nextColumn, then calls cells.reach to get the best-cost and parent slots. In the tiled store, reach caches only the last tile it found (m_lastTile, m_last). The store's reached is just a call to reach for the popped cell. So every neighbour pays for the same tile check, and a neighbour in another tile replaces the cache, which the next neighbour, probably back in the home tile, then has to restore. With flat storage none of this matters, because a cell index addresses m_records directly.

My plan is to find the expanded state's tile once, when it is popped. A new enter call runs reach for the cell and stores the tile pointer and the cell's offset within it in their own members, m_here and m_hereOffset, separate from m_last. A fallback lookup for a neighbour can then move m_last without disturbing the other steps of the same state. reached then reads straight from m_here. A step templated on its kind, reachStep<kind>, adds a fixed delta to the offset: +1, -1, +side or -side. It falls back to reach only when the state is on the matching tile edge, that is column offset side-1 or 0 for the horizontal kinds and row offset side-1 or 0 for the vertical ones. Making the kind a template parameter means the delta and the edge test are fixed at compile time. The flat store gets enter as a no-op and a reachStep that simply forwards to reach, so the loop can call the same interface on both stores.

This only works if some things hold, and I still need to check them. Kind 0 to 3 must mean column+1, column−1, row+1, row−1 in the loop, matching my deltas. A tile must be side by side in row-major order. kind must be a constant expression where reachStep is called. reached now ignores its arguments, so enter must come before any reached call for that cell. Tile pointers must stay valid after later reach calls, which the existing m_last cache seems to rely on already. Neighbours outside the grid are never generated, so an in-tile offset past the grid's width should not come up, but I want to confirm that for grids whose size is not a multiple of side.

A test should run the same searches on the flat store and the tiled store and require identical costs and routes. The grids should span several tiles, with routes that cross tile edges in all four directions and states that sit on tile corners, so both the in-tile path and the fallback are exercised.